The normalize window's gain label shows the linear scale factor with a "db" unit. A peak of 16384 in a 16-bit file reads " 1.9999 db", and a quieter one reads "16.3835 db". These are ratios, not decibels, so the label misleads anyone judging how much a file is being boosted. The label should give the real gain in decibels, signed, to two decimals, with the unit written "dB". The 16384 case should read "+6.02 dB".

Today the normalize path works out a linear gain that takes the peak to full scale: FullScale(16) is 32767 and FullScale(8) is 127. GainText then prints that factor with four decimals and appends " db". So 32767/16384 comes out as " 1.9999 db", an 8-bit peak of -64 as " 1.9844 db", and a peak of 1 as "32767.0000 db". The number is correct as a multiplier but the unit is wrong. I'll keep NormalizeGain as the linear factor, because the scaling pass probably depends on it. Only the text changes: GainText shows 20·log10 of the factor in a signed form with two decimals and " dB". That gives "+6.02 dB" for 16384 in 16 bits and "+5.95 dB" for 64 in 8 bits. The cancelled-target case that used to say "16.3835 db" becomes "+24.29 dB".

The window tests here check the gain label's caption, so they just need the new strings. Those strings must match the unit tests on GainText beside them. The edge cases worth pinning are a peak at full scale, which must print "+0.00 dB" with the plus sign kept at zero, and a peak of 1, which gives "+90.31 dB". A mid value such as 5827 should land on "+15.00 dB". A zero peak would make the log undefined, so I still need to check how NormalizeGain handles silence before relying on the formatting.